The concurrent-allocation test hand-rolls a second database writer on its own. It uses a raw std::thread, a QSemaphore and a fixed sleep, all to make another workstation claim an inner VLAN while the form's update runs. This plumbing hides what the test is checking and cannot be reused by other tests. I want the scenario stated in a few readable lines, with the same assertions kept.

At present the test starts a std::thread. That thread opens its own Connection on t->app().database() and, inside c.attempt, begins a Transaction. It runs the update that sets ID='k7t0002' for VLAN 1001 on PUNE-OLT-1, releases a semaphore, sleeps 500 ms while holding the transaction, and then commits. The main thread waits on the semaphore, clicks Command1 and joins the thread. If the attempt fails, the thread releases the semaphore after the attempt returns, so the main thread is not left waiting forever. The result is an optional ActionError that the test checks with QVERIFY2. The mechanism itself is sound, but it is generic and clutters the test.

I plan to move it onto the test fixture as a helper that takes the SQL to run and a callback to run while the other transaction is open. It returns the same optional error. The test then keeps its shape: it checks that the other writer did not fail, that holderOf("1001") is k7t0002, and that the dialog text is "INNER VLAN ALREADY GIVEN TO USER k7t0002. NOTHING WAS UPDATED." The helper has to keep the early release on failure. Once it exists, QSemaphore, QThread and <thread> are no longer needed in this file. Other tests that copy this pattern are probably worth checking too.